After a list command, the row the area editor shows is chosen loosely. Whenever the command leaves different selection flags, the editor jumps to the first selected row. So moving a selected block down hands the editor to another row of the same block, even though the same areas are still selected. When a command removes the current row, or drops it out of the selection, what the editor should show is not clearly defined. The editor should follow one stated rule after every command, so users keep their place, and that rule should be covered by tests.

Today `THauptformular::ShowDocument` decides the current row as a side effect of selecting. After `ShowEntries`, it compares the list's `SelectionFlags()` with the step's selection. If they differ, it applies the new flags and sets `CurrentItem` to the first selected row, "as a click would". If they match, `CurrentItem` is simply kept. The weakness is that selection flags are positions, not entries. A Move down of rows {2, 3} turns the flags into {3, 4}, so the editor jumps to T2 even though the user was on T3 and the same two areas are still selected. The rule also lives only in the form, where no test can reach it.

I want the decision to be a pure function of the step, so it can be tested next to the other step tests. `TDocumentStep` gets a `Current` entry id, with 0 meaning none. `SettleCurrent(step, before, selectedBefore, currentBefore)` fills it in. It works with entry ids because positions shift under moves, drops and inserts. It compares the sorted ids of the rows selected before and after the step. If they are the same set, the current entry stays, as long as it still exists in the document. If they differ and something is selected, the first selected row becomes current. If nothing is selected afterwards, the old current stays only if it is still in the list and was not part of the old selection. Otherwise there is none. `PositionOf` maps an id back to a row and gives -1 when the entry is missing.

On the form side, `PerformEdit` settles the step first, using the list's flags and `CurrentItem`'s id. It then passes `step.Current` into `ShowDocument`, which no longer hands the editor to the first selected row. Instead it sets `CurrentItem` from `PositionOf`, or to null. `ShowStepAgain` for undo and redo passes 0 and keeps calling `FollowSelection`, so history replay is unchanged. I still need to check the other callers of `ShowDocument` for the new parameter.

The edge cases are the point of the tests. With no current row, `currentBefore` is 0, which probably matches no entry, so nothing stays by accident. With nothing selected before and after, for example an edit on an unselected current row, both id sets are empty and equal, so the current row stays. A duplicate keeps the same entries selected, so the editor stays on the original and does not jump to the copy. A drop that clears the selection lets go of the dragged current row, because that row was in the old selection. Deleting every selected row leaves nothing.

The test should be a parameterised suite over `Doc(6)`. Each case gives a step, the selected rows, and the current row before the step, with -1 for none. It checks the title of the current row afterwards, with "" for none. The cases are:
- Move down of {2, 3} from row 3 keeps T3.
- An added row becomes current.
- Deleting the current row when only row 2 may go hands the editor to T4.
- Deleting the whole selection leaves nothing.
- A drop at row 1 lets go of the current row.
- An edit with nothing selected keeps "T4!".
- A duplicate keeps T5.

Small lambdas such as `Down`, `DeleteAll`, `DropAt1` and `Edit` keep the table readable.

While I am in this test file, I also lay out the existing `TStepCase` entries with one `Flags` per line and split long lambdas and one long `EXPECT_EQ`. That formatting touches only layout, not the expectations.